The new-counter form accepts whatever is typed into its mail-address field. An address containing a line break or control character, or one written as "Name <addr>", is taken as is and can corrupt the outgoing message headers. OK should reject such input with a clear message, still accept an empty field, and still accept a comma-separated list of plain addresses.

The form's OK handler checks its fields in a fixed order: serial, network address, then port. Each check has its own message, such as ui::kBadNetAddress or ui::kNeedPort. The mail field gets no check at all, so text with an embedded CR/LF, for instance one that smuggles in a "Bcc:" line, passes straight through. I'll add a mail check after the port check so the existing ordering stays intact. It gives two distinct messages. One is "адрес почты содержит перевод строки или управляющий символ" for line breaks or control characters. The other is "неверный адрес почты: " followed by the offending text, for anything that isn't a bare address, including the display-name form. Commas separate a list, and each entry is checked on its own. An empty field stays valid.

In the test I make FillValid clear MailEdit so the baseline case is still valid. Then I add cases to OkChecksInOrder. The CRLF case expects the control-character message. "Оператор <a@example.org>" expects the invalid-address message with the full text. "a@example.org, b@example.org" expects no error.